The personnel card shows its fields and buttons with no hover explanations. A user who is unsure what to enter, or what Salvar or Borrar will do, gets no help. Each field should carry a short Spanish hint, dates should say they are entered as day/month/year, and Save and Delete should say what they do. The Salir and Foto buttons stay without a hint.

Right now PersonnelCardSpec builds its fields with MakeField and Date and its buttons with plain brace initialisers. None of them set `hint`, so the card has nothing to show. The plan definition card gets the same kind of treatment, so I'm adding a small `Hinted` helper in this spec's source that returns a copy of a FieldSpec with the hint set from UTF-8 text. Wrapping each MakeField call keeps the list readable, and the existing calls stay as they are.

The dates need care. Both Ingreso and Baja come from `Date`, so I'll set "dia/mes/año" there once rather than on each field. For buttons, the hint goes in as a fourth initialiser, but only on save and delete. I want the test in the personnel suite to check exact strings, since the accented characters (Código, año, nº) must survive the UTF-8 conversion. It should check a Date-built field (Baja), and confirm that BitBtn1 has an empty hint so no hint gets set by accident.